A valid partition table entry whose sector count reads 0 is silently skipped at startup, even when a sound descriptor sits where the entry points. That partition goes unmounted and the startup notes say nothing about it. It should be named with its own reason in the startup notes. Separately, the wording of the "disagrees" note is too narrow.

The VyrNoteKind enum lists the reasons a partition can be named at startup. VYR_NOTE_NOT_MOUNTED is the catch-all. That leftover path only collects partitions whose table range has nonzero sectors and an unused slot. So a valid entry of 0 sectors never reaches any note, even though its count may simply be damaged, or it may be the old form's last entry with a real descriptor behind it. I'm adding a dedicated kind, VYR_NOTE_EMPTY_ENTRY, just before NOT_MOUNTED. I'm not widening the catch-all, because the reason text should say what was found: the entry gives no sectors, but a descriptor is there. The disk code will need a mask for such entries, which the notes loop reads after the disagree check.

I'm also widening the DISAGREES comment to include a contradicting index or driver type, and changing its message from "directory" to "partition" to match. Tests should check that a 0-count entry over a sound descriptor is named and changes nothing else. This covers one entry of four, a disk's only entry, and the old form's last entry. They should also check that a leftover entry with start 0 pointing at partition 0's descriptor, and an invalid entry, name nothing.